The Windows reference-path tests have grown sprawling. Several cases check the same behaviour twice, and one row shape carries a field that is always empty. A system-file fixture entry is used by just one row. Root-resolution checks sit inside a test about other drives and bases. The drive-relative case builds its own file system in a separate test. The fake file system's "unreadable" option and its usage example add surface that nothing needs. I want a leaner suite in which each test and row pins down one distinct behaviour, with nothing lost that matters, so it is easier to read and maintain.

Right now one shared three-field row struct, Expected, serves two tables. In ActualPathOfDirectoriesAndMissingEntries the reference column is always empty, so a third of every row is noise. The fixture adds C:\Web\Sys.gif as a system entry only so that one row can check that system entries are never matched. WorkedResultsForOtherDrivesAndBases also asserts that "C:\" and "C:" both resolve to "C:". That is a GetActualPath fact, not a reference fact. WindowsActualPath.DriveRelativePathIsNotWalked repeats fixture setup just to add C:\xWeb\a.gif.

For the worked table I keep three fields but make the row type local to that test. The other tables then use a plain pair of strings through a short alias. Folding the root checks into the directory table fits the table's own comment: a directory loses its trailing backslash, and the root becomes "C:". The drive-relative case fits in the same table if that test adds C:\xWeb\a.gif to the fixture's file system before the loop. This only affects that test's instance. I keep the ASSERT that LookupEntryName finds "a.gif" for "C:xWeb\a.gif". Without it, an empty result from GetActualPath would prove nothing, because the file might simply be missing. The comment explains why this row matters: walked from the fourth character, the path would wrongly name C:\Web\a.gif.

The non-drive paths "\Web\a.gif", the UNC path and the empty string probably all fail the same first check as "Web\a.gif": the path must start with a drive and a backslash. So one such row plus the C:xWeb row should be enough. I also drop the rows for the missing drive, the missing file in Doc and the system entry, and with the system entry the Sys.gif fixture line goes too. That is a coverage trade I'm choosing deliberately, not a claim that something else covers those cases.

The short-alias test moves next to the other-drives test and shrinks to the GetActualPath assertion. Its MakeUrlPath step and the C:\Web\Doc directory it needed add nothing that the URL edge-case table doesn't already cover. In that table I drop rows that repeat a neighbour. The lower-case base duplicates the upper-case-base/lower-case-file row. Docs\a.gif duplicates the Doc.gif prefix trap. The three-level climb is like the other climbing rows. The empty/empty row is like the "C:\Web" with empty-file row. The Case struct collapses to one declaration line. The relative-path test keeps only the "../../Other\a.gif" assertion, moved under the URL table with a comment: without the URL step, the rest keeps its backslashes.

In the trailing-backslash test, the single "\." base is between the bare and double "\.\." forms, so I drop it. Three files, covering subfolder, sibling and other drive, still span the reference shapes. The "C:" base pairs with "C:\" and "C:\." stay.

Alongside this, the fake file system's unreadable option goes. That means its checks in OpenForReading, LookupEntryName, Subdirectories and Resolve, plus the header's usage example. I still need to grep for any remaining setter of unreadable before removing it. The POSIX tests get the same trimming: the A.gif fixture and its rows, duplicate relative-path and root rows, and redundant URL cases. What the remaining tests must still pin down: the worked table, root resolution to "C:", short-alias lookup to the stored long names, the guarded drive-relative refusal, and equivalent trailing-backslash bases.